When a file is opened from the main window, the open dialog has no "Open read-only" option, so the program always reports that the user did not ask for read-only. The document commands cannot honour a choice the user was never given. The print and printer set-up dialogs also come from somewhere other than the window's dialogs object, so tests and the window do not share one place to answer them. The open dialog should offer an "Open read-only" check box and report its state. The print and page set-up dialogs should come from the same dialogs object.

Today `TQtMainFormDialogs::GetOpenFileName` clears `*readOnly` and calls the static `QFileDialog::getOpenFileName`, on the grounds that Qt offers no "open read-only" choice. `QFileDialog::ReadOnly` looks as if it would do the job, but it only stops renaming and deleting inside the dialog. It says nothing about how the chosen file should be opened. So the option has to be a check box of my own. Extra widgets can only go into Qt's own dialog, not the desktop's native one. That means building a `QFileDialog` instance with `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`.

To place the box, I add it to the dialog's layout. If that layout is a `QGridLayout`, the box goes on a new row spanning every column. Otherwise it is appended with `addWidget`, and if there is no layout at all it is simply not placed. `*readOnly` starts out false. When the dialog is cancelled, or no file is selected, I return an empty string and leave it false. Only on acceptance do I copy the check box state and return the first selected file. The caption goes through `QCoreApplication::translate` under the "TMainFormDialogs" context. I expose it as a static and give the box a fixed object name, "OpenReadOnly", so a test can find the box and check its text.

The print side follows from the same goal. `TMainFormDialogs` derives from `dabrix::app::PrintDialogs`, and its default print and page set-up answers behave as if cancelled. `TQtMainFormDialogs` keeps a `QtPrintDialogs` member and forwards both calls to it. That way the window and its document commands share one dialogs object. The `TextFileFilter` free function leaves this file as well. Its callers, probably in the document code, still need a look so they get the filter from its new home.

In the tests, the separate `ScriptedDocumentDialogs` class folds into `TScriptedDialogs`. That class gains the `openReadOnly` answer, the `onPrint` and `onPageSetup` hooks with their counters, and a `whileOpen` hook that runs while a file or print dialog is "open". Tests should pin down that `openReadOnly` reaches the caller, and that an unset print hook counts as cancelled. For the real dialog, a test should check that the check box exists under its object name with the expected caption, and that a cancelled dialog leaves `readOnly` false.